The file-writing header offers two ways to replace a file atomically: a one-call helper and a step-by-step writer that the helper merely wraps. Keeping both duplicates the documentation and the surface. Callers should use one atomic writer, documented in one place.

Today `writeFileAtomically` does nothing of its own. It constructs an `AtomicFileWriter`, calls `write(bytes)`, then `commit()`. The header describes the same guarantees twice: a temporary file beside `path`, a rename over `path`, and cleanup on failure. I could go the other way and keep only the helper, hiding the class. But the class is the one that lets a caller write in steps, so it has to stay. The helper is the redundant piece. I drop it and fold its promises into the class comment: the `"<path>.qelpack-tmp"` name, that only `commit()` renames over `path` so the target is never left half-written, that destruction before commit removes the temporary file, and that `PackError` names the path.

Every caller of `writeFileAtomically` still needs a look. Each one has to become construct, write, commit. A converted site that forgets `commit()` silently writes nothing. Any test that used the helper should move to the class. Those tests should pin down two cases. After `commit()`, the target holds exactly the written bytes and no temporary file remains. If the writer is destroyed without committing, the original `path` is untouched and the temporary file is gone.